Words arriving from outside the game's own word-building can be two letters or fewer, and those still get accepted and can score "Matching First". Separately, long words get cut down when they are stored, so playing the same ten-letter word twice isn't caught as a repeat. Words under three letters should be refused as not in the list, and words should be compared in full so a repeat is always recognised.

Right now judgeWord only checks inList. Any word that passes is stored as word.substr(0, kMaxWordLength), and that limit is 9. Two problems follow. First, a two-letter, one-letter or even empty word reaches findscores, so "Matching First" can score for it even though the game never builds words that short. Second, with ten dice a word can be ten letters long. Truncating means the stored copy is only its first nine letters, so the duplicate loop never sees a match when the full word comes in again. I'll add a minimum length check next to the inList test and return NotInList, so the player sees the same outcome as for a word the list doesn't know. I'll also store the word whole. With ten dice a word is at most ten letters, so nothing needs capping, and the limit constant can be replaced by a kMinWordLength of type std::size_t, which compares cleanly with word.size().

The rejection has to happen before wordCount changes and before potentials are recomputed, so a refused word leaves the seat exactly as it was. The existing store test uses "w"+i, and "w0" through "w9" are only two letters, so I'll change the prefix to "wx". Its truncation check should now expect the ten-letter word kept in full. A new test should cover "at", "a" and "" being refused, wordCount staying at 0 and potentials[4] staying at 0. It should also check that "understand" played twice is a repeat and that "understood" is accepted, with potentials[8] ("Speed") at 20.